The test for writing through a link in a /tmp-like folder only checks a saved report (.qrp) written through this user's own link. The PDF path is not exercised. For the .qrp it only asks that the name is still some symbolic link. We want both formats checked: the link still points at the same file, that file gets the new contents, and nothing extra is left in the folder.

Today the last part of the test makes `meu.qrp` a link to `secret`, calls `SavePrepared`, and checks two things: `is_symlink` on the name, and the page count when loading `secret`. That misses two kinds of break. A write could swap the link for a different link and still pass. A PDF written through `SavePdf` takes another route, probably through `PrintPdf` and its `/proc/self/fd` output, and is never tried here. Since `CheckWriteTarget` now resolves the name itself and `WriteFailed` no longer follows links, both writers should be pinned to the same rule.

I'll loop over `meu.qrp` and `meu.pdf` with a `SCOPED_TRACE` for each, making a fresh link to `secret` each time. For the PDF I'll read the page count back from `secret` with `rpt_test::PdfInfo("Pages")`. For the report I'll load it. Then `read_symlink` must equal `secret`. I pass an `error_code` so that a name which is no longer a link fails the check with a message instead of throwing. Last, the folder's entries must be exactly `meu.pdf`, `meu.qrp`, `rel.pdf` and `rel.qrp`. That catches stray temporary files, or a new file made beside the link. The `rel.*` names probably come from the refused links earlier in the same test.